Today ScanWindow::Run takes a std::function callback for its timer, and ComWindow keeps a raw pointer to that caller-owned std::function for the whole message loop. The window's timer contract should instead be a named interface that the phase machine implements directly, so the ownership and lifetime are explicit.

Right now ScanWindow::Run takes a const std::function<void()>&. ComWindow stores its address in onTimer_ and calls it from DialogProc on WM_TIMER. That includes ticks that arrive from a phase's message box loop. MainProcedure passes a lambda that only forwards to its own OnTimer. The lambda is a temporary that lives for the length of the Run call, and the stored pointer to it is cleared when Run returns, so it works. But it means the window holds a pointer to a caller-owned std::function object rather than to a named collaborator.

I'd rather declare a small abstract TimerHandler in the scan window header with a virtual OnTimer. MainProcedure derives from it and passes *this. ComWindow then keeps a TimerHandler* that is set only while Run runs. This also drops the functional include from both headers. A plain function pointer plus a context pointer would also work, but it loses type safety.

The behaviour has to stay the same:
- The null check in WM_TIMER stays.
- The pointer is reset after the loop.
- The phaseRunning_ guard in MainProcedure::OnTimer, now an override, still ignores ticks that come from inside a running phase.

Any test doubles of ScanWindow need their Run signature updated; I still need to check for those. A test should pin down that every timer event reaches the handler exactly once, and that a re-entrant tick starts no second phase.